Two keyboard gaps in the Uninstaller's list. First, Home and End do nothing in the table of programs. In any other list they jump to the first or last entry, so someone working by keys has to hold an arrow down to reach the ends. Second, pressing Uninstall makes the screen busy while leftovers are measured. During that time the button is disabled and loses the keyboard. Once the confirmation panel has come and gone, focus is left nowhere useful in the window. Both should work as a keyboard user expects: Home and End reach the list's ends, and the keyboard returns to where it was.

The table's eventFilter already takes Left and Right to move between the tick box and the trash cell of the current row, and Up and Down to step rows. Home and End fall through to the default handling, which does not land on our cells the way moveTo does. I'll add both keys next to Left/Right. When m_showListArr is not empty, the target row is 0 or the last index, and I move to that row's CheckBox column, the tick box, as a list's home column. moveTo alone may leave the row off screen in a long list, so I also scrollTo that cell. With an empty list the keys are still swallowed and nothing happens, matching what Left/Right do with no current index.

For the focus problem, confirmRemovalOf calls setBusy(true) before the background prepareRemoval starts. Disabling the widgets drops focus from the Uninstall button. The FocusReturn helper already has a Keeper that remembers the opener for a window and can give the keyboard back. I'll construct one on window() before setBusy, so it records the button while it still has focus, and capture it by value in the completion lambda. After setBusy(false) and showSelectListWindiwWith, I return focus only if nothing else has taken it, or if focus is still somewhere in our own window. If the user has moved to another window, or the panel has taken focus elsewhere, I must not steal it back.

A test should cover these: Home and End on a populated list land on the first and last rows' tick box; those keys do nothing harmful on an empty list; and after a confirmation the keyboard sits on a shown, enabled control of the tool rather than nowhere.